The posting report can only total what was booked per account. It cannot list each journal and purchase as MYOB records it, and that is what's needed to check a run entry by entry against the company file. For purchases, the statement builder throws away what such a listing needs. It doesn't keep each line's tax code or the freight tax code, and it doesn't keep the purchase number, date or memo. Please have each purchase statement carry those details, so that the report can show every purchase the way MYOB books it, memo included.

Right now PurchaseStatement::AddRow fills amounts_ with a positional PurchaseAmounts that holds only the freight ex-tax, inc-tax and tax figures. Each appended line carries only the account, cost, inc-tax and tax. The memo is built inline as supplier, " - ", purchase number, and it goes straight into the quoted values. When a purchase is too long and Finish collapses it to one totals line, that line is built from the header's account and totals alone, with no tax code and no memo. The posting tally needs more than this to build a posted purchase entry: a tax code per line, the freight tax code, and the number, date and memo. None of that survives today.

The struct is gaining freightTaxCode, number, date and memo, and PurchaseLineAmounts is gaining taxCode. Because of that, I'll switch from brace-initialising amounts_ to default-constructing it and assigning named fields. The positional form would get fragile and easy to misorder. Line entries can stay brace-initialised, with row.taxCode appended last. That matches where the new member sits.

The memo has to be identical in both places, the statement's value and the recorded amounts. So I'll pull the supplier-dash-number concatenation into a small helper, purchaseMemo, and use it for both. The recorded memo goes through MYOBStoredText, which probably normalises it to what MYOB actually stores. That way a later comparison with the company file lines up. In the collapsed totals case MYOB gets a single line. There the line takes h.taxCode, and the memo is overridden with MYOBStoredText(h.purchaseNumber). I'm assuming the long-purchase form carries the bare number as its memo, and that still needs checking against how AddPurchaseTotalsLine writes it. Everything else set in AddRow is left as is, including freight and the number.

On the consuming side, bookPending builds entries from these amounts and adds a freight line only when freight rounds to non-zero cents. The report then renders those entries. A test should post journals and purchases into a sandbox company and compare every entry field for field against what the company file holds. The fields to compare are kind, number, date, memo, and each line's account, amounts, tax code and tax. The test should also cover a collapsed long purchase and one with freight.